When the sound server stops answering and the mixer falls back to the sound card through ALSA, or loses sound altogether, nothing tells the user which path is live now. ALSA meanwhile prints its own error lines on every retry. The wanted output is one clear line each time the answering engine changes, such as a switch to ALSA, a total loss or the server coming back, and silence while it stays the same.

Today EngineChooser is built from the native engine, the ALSA engine and a forced-engine name. On each connect() it asks the server first and opens ALSA only when the server is silent, but it reports nothing. connect() is called again and again, probably on every retry, so logging inside each attempt would flood the output. My plan is to have the chooser remember which engine answered last (server, ALSA or none) and emit a line only when that changes. I will pass the line sink in as a fourth constructor argument instead of writing to stderr directly, so the test can collect the lines. That widens the constructor, so every caller needs a look.

The test should walk the chooser through each state. Failing connect() twice in a row must produce only one "lost the sound system" line, and succeeding twice after recovery must produce only one "sound server answers again" line. The expected list begins with the ALSA fallback message, so a server that answers from the start stays silent. The lines are whole strings ending in a newline, compared exactly and in order. Separately, ALSA's own error lines appear on every attempt when no card or server is there, so AlsaWaveIn should install a no-op error handler in its constructor.